When the test suite runs as root, as it does in CI containers, tests that expect a read-only or unreadable file to be refused don't mean what they intend, because root ignores file permissions. The tests need a way to check file access as an ordinary user, so they behave the same under root.

The test support file has helpers like homeDir and waitFor, but nothing that changes whose permissions apply. Under root, opening a file with mode 0444 for writing, or a 0000 file for reading, simply succeeds. A test of copy or write failure then either passes for the wrong reason or fails outright. I want a scoped guard that switches file access checks to nobody (65534) for as long as it lives and restores them when it is destroyed. I use setfsuid/setfsgid rather than seteuid. They affect only filesystem permission checks and only the calling thread, so the rest of the process keeps root and restoring is trivial. The gid is set before the uid on entry and restored after it on exit.

When the euid is not 0 the guard does nothing, since an ordinary user is already checked. It is non-copyable, so two destructors cannot both restore the ids. One limit: the switch covers only the current thread. A test that does file I/O on another thread would still run as root. The tests that rely on permission failures, probably the CopyFile ones, should then wrap their failing call in this guard.